A scan eats CPU and disk time at the same priority as everything else on the machine. On a large tree this makes the desktop and other programs sluggish for as long as it runs. The scan is background work, so every thread that does its work should yield: the walk's workers and the thread that feeds findings and calls the progress callback. They should run at a lower CPU priority and an idle-like I/O priority. The thread that starts the scan, usually the UI thread, must keep its own priorities unchanged.

Right now the scan's threads just inherit whatever the starting thread had. On Linux both the nice value and the I/O priority are per-thread attributes copied at thread creation. The walk's workers in workerLoop, and probably the stream's own thread, run at the caller's CPU and I/O priority. That is why a scan competes on equal terms with the interactive process that launched it.

Lowering the priority of the whole process is the wrong lever, because it would also slow the thread that started the scan. Lowering before spawning and restoring afterwards is also wrong, since the caller's priority would change for a window and could not always be raised back without privileges. Instead each scan thread lowers itself as its first act. I'll put that in a small helper in threadpriority.h and call it at the top of workerLoop with a short comment. The stream's thread, which drives the walk and invokes the progress callback, needs the same call; I still have to check where that thread's entry point lives.

The edge cases are about what an unprivileged thread may do. A nice value can only be raised by ordinary users. If the caller already runs above 10, the target is max(current, 10) rather than forcing 10, which would fail anyway. For I/O, the idle class is the natural choice, but some setups refuse it. When that happens the fallback is the lowest best-effort level, which is class 2, level 7. Both are acceptable outcomes, and the test must allow either one.

The test has to see priorities from inside the threads that actually do the work, not guess at them. I'll add a FileSystem subclass that overrides readDirectory and openAt. In each override it reads the calling thread's nice value and I/O priority and records the pair in a mutex-guarded set. The nice value comes from getpriority on gettid, and the I/O priority from the raw ioprio_get syscall with who set to 0. Because getpriority can legitimately return -1, errno is cleared first, and a failure maps to a sentinel. The progress callback records into a second set the same way, which covers the stream's thread.

The scan runs with four workers over a wide tree of 300 folders, so several workers really participate. It must yield exactly 300 findings. Every recorded nice value must equal the expected one. Every recorded I/O value must be either the idle class or best-effort level 7, with the hex value printed on failure for the file system's set. Both sets must be non-empty so the assertions aren't vacuous. Finally, the test thread's own priority pair must match what it was before the scan, which proves nothing leaked back to the caller.